On CPUs without SSE4.1, unoptimised builds can crash with illegal-instruction faults in the baseline colour-conversion path. The SSE4.1 YCbCr-to-RGB unit must not supply code that the baseline units end up running, so that runtime dispatch stays dependable on every CPU.

YCbCr2RGB_SSE41 gets its green multipliers by calling GreenCoeffs709.data() and doing an aligned _mm_load_si128. That accessor is inline code shared with the baseline units. In an unoptimised build it stays out of line, and this unit compiles its copy with SSE4.1 enabled. The linker keeps one copy of each inline function, so it may keep this one, and then baseline code runs SSE4.1 instructions. The shared ComponentOffset and ForEachArea helpers have the same problem, which is why they become static. For the coefficients, I drop the table access and build the vector with _mm_set1_epi32, putting kGCr in the high 16 bits and kGCb in the low 16 bits of each 32-bit lane. This also removes the aligned-load dependency. Marking the table itself static is an option, but the accessor is library code I can't control.

I still need to confirm that GreenCoeffs709 really alternates Cb then Cr in that order, so the multiply-add pairs come out the same. kGCb is truncated through uint16_t, so a negative value keeps its two's-complement bits. The SSE4.1 object should be checked for any other inline or template symbols it still emits. A test should compare SSE4.1 output with the baseline output on the same macroblocks, and should run an unoptimised build on a CPU or emulator without SSE4.1.